The server stops reading its input only when too many lines are in flight, and that limit counts lines, not bytes. Large calls that wait a long time can therefore pile up a great deal of memory before the count is reached. One example is a bridge whose daemon is away: a few hundred calls of about a megabyte each are already hundreds of megabytes. Each waiting call also keeps its raw text and parsed copies for as long as it waits. Input should also pause once the text in flight grows too large, and it should resume as calls are answered. No call should be refused because of this, and a waiting call should hold only what its handler needs.

Today messageArrived() increments messagesInFlight_ and, once it reaches kMaxMessagesInFlight, sets readingPaused_, logs a warning and calls transport_->pauseReading(). messageFinished() decrements the count and resumes reading once it falls to half the bound. Both handleMessage and refuseOversizedLine call messageFinished() when they finish, whether or not an exception was thrown. The only measure is the line count. A line's size plays no part, so 256 lines of a megabyte each cost the same as 256 pings, and reading goes on long past any sensible memory use.

The back-pressure itself already works, so the natural fix is to track bytes next to the line count. I'll add bytesInFlight_ and pass the size into both calls. For a normal line that is line.size(). For an oversized line it is head plus tail, which is all the server actually holds of it. The reading pauses when either bound is hit. It resumes only once both the count and the bytes are at or below half their bounds, keeping the same hysteresis so it does not flip on every reply. The warning should say which bound caused the pause and report both figures. I could have refused large lines instead, but that would change what the peer sees. Pausing only leaves later lines waiting in the transport, which is the behaviour the header comment should promise. That comment needs rewriting to describe both bounds, and the header needs the new member, kMaxBytesInFlight (64 MiB), and an accessor bytesInFlight() so tests can read it.

The bytes that are added must match the bytes taken away exactly. By the time handleMessage finishes, the line has been moved into processLine, so I'll record its size in a local before the move. refuseOversizedLine needs the same treatment. Any mismatch would make bytesInFlight_ drift, and then reading might never resume.

Counting bytes only helps if the memory really goes away while a call waits. At present processLine keeps line alive across every co_await, keeps the parsed Json raw alive as well, and handleCallTool copies the arguments out of request.params and then keeps params for the whole call. To fix this, I'll swap line with an empty string once it is parsed, reset raw once message holds what it needs, move the arguments rather than copying them, and reset request.params before awaiting the handler, since only the id is needed after that. The counter still charges the full line size until the call is done. That is fine: it is a cautious estimate of what the handler may keep.

For edge cases: a line can be large enough to cross the byte bound on its own, and that should pause reading straight away while the line is still handled. If reading is already paused, messageArrived returns early, so the warning is not repeated. Clearing line with a swap rather than clear() actually frees its capacity.

The existing back-pressure test should become table-driven. Pings should pause at kMaxMessagesInFlight. Lines of 1 MiB should pause at kMaxBytesInFlight / 1 MiB lines; those lines are not JSON, so they get quick parse errors. Each case should check the pause exactly at its bound, that reading resumes once sends are released, and that bytesInFlight() returns to zero with every line answered. An end-to-end test in the bridge's client mode, with the daemon killed, would show calls waiting and the input pausing on the byte bound, and every call answered once the daemon is back.